While I drag a knob in the editor, its value text in the window does not keep up. The effect's own text for the parameter changes, but the picture on screen shows the old value. It only catches up after a page switch or a full redraw, and then the text looks different from what was drawn before. The value text should redraw in the same frames as the knob turns, with no page switch needed, so that a later full redraw changes nothing. Users read these texts while they adjust the sound.

The value texts are not redrawn by their own controls' events. My understanding is that the effect's display watcher, a control attached after them, hands them new texts while the graphics object collects the dirty area. If that is how it works, a text marked dirty after its slot in the collection has passed is probably never added to the rectangle. Its dirty flag may then be cleared when the frame draws, so the new text is dropped until something marks everything dirty. The Redraw tests I am adding alongside pin the intended rules. A control marked dirty during the collection is drawn in that same frame. A control marked between the collection and the drawing stays dirty until a later frame draws it.

What I want here is a check at the window level that goes through the real path: mouse events, the app's run loop, and the window's backing bitmap. Checking only control state would not catch this. I take the pixels of the bit-depth value text at kBitText before doing anything, using a small helper that reads an IRECT out of the bitmap. Then I find the control bound to parameter 5, press in its middle, and drag down in 40 steps of 2 pixels, running the loop for 0.01 between steps. After releasing I let it settle for 0.3.

The test asserts three things. First, the plug's text has left "64.0bit", so the drag really changed the value. Second, the on-screen pixels differ from the earlier ones. Third, after SetAllControlsDirty and a display the pixels are unchanged, which shows that the incremental frames already drew the final text rather than a stale one.